Each test fixture creates and deletes its own scratch folder by hand, some with unchecked mkdtemp calls and some with fixed names that can collide between runs. I want every test to get a fresh, uniquely named folder that is always cleaned up, without repeated per-file boilerplate.

Today the SubmitTest constructor builds a "velnort-submit-XXXXXX" pattern, hands it to ::mkdtemp and assigns the result to folder without checking for a null return. It then changes into that folder. The destructor restores previousFolder_ and calls remove_all. The same pattern appears in the tray menu, shell and core TempFolder fixtures. The webpost, nmhttp and browser tests use names built from the test name or the pid instead, so parallel or repeated runs can clash. I would rather move creation and removal into one shared helper that the fixtures hold as a member than patch each copy.

In this file I drop the mkdtemp call, the remove_all and the stdlib.h include. The header probably needs the helper member, declared before folder so that folder can be initialized from the helper's path before the constructor body calls current_path(folder). Member destruction runs after the destructor body, so the working directory is restored before the folder is removed. The existing submit tests should keep passing. A helper test could check that the folder exists, is unique and is gone afterwards.